The 2D quad batch spends six vertices on every quad, with two corners written twice, and sends them to the device from system memory on every draw. That is half again the vertex traffic needed, and it puts a low limit on how many quads one pass can hold. I want each quad stored as its four corners and drawn through device buffers, so a pass holds more. Those buffers must come back after a lost device and be made again under a new renderer. What reaches the screen must not change: the same triangles and corners, and the same draw and texture-bind counts.

Today PutQuad writes (L,B) (R,B) (L,T) (L,T) (R,B) (R,T) into the batch, copying two corners, and each vertex carries a z that is always 0. A flush issues DrawPrimitiveUP with a 24-byte stride, so every vertex goes from user memory on every call. The text and frame helpers reckon in six vertices per quad. GlyphSink reserves 6 * k vertices, and the pie writes one plain triangle of three vertices per segment. With the array size fixed, the six-vertex layout limits how many quads fit before Overflow has to draw and start again.

I want four vertices per quad and a shared index buffer that expands each quad to (0,1,2) (2,1,3). The indices never change, so the buffer is filled once. I also drop z and move to a flat-position format, which shrinks a vertex to position, colour and uv. An earlier idea was to keep six vertices but put them in a device vertex buffer. That saves the upload path but not the bandwidth, and it leaves the per-quad limit where it is. An index buffer that holds two triangles for every quad the array can store is small and static, and each record needs only its base vertex. So before each DrawIndexedPrimitive I bind the indices with the record's first vertex as the base, and after the flush I unbind with base 0. That way the renderer's state is left clean.

The shapes that are not quads have to fit the four-corner unit. The pie becomes one quad per segment whose fourth corner repeats the third, so its second triangle is empty. That costs one vertex per segment, which keeps everything on a single index buffer. The frame's eight or nine pieces become quads, giving 32 or 36 vertices. Zeroed glyphs for colour codes now blank four vertices. Every place that used a literal 6 needs a named quad-vertex constant instead.

Device lifetime is the tricky part. The vertex buffer is dynamic and write-only, the index buffer managed, and both are registered with the renderer. The renderer can then restore them when the device is lost, through the Free and Init path. A wholly new renderer is another matter: the batch must notice that the renderer does not know its buffers. It must not release what an old device owned, so it forgets those buffers and registers again. The destructor removes and releases the buffers only if the current renderer still has them. The renderer needs HasBuffer, AddVertexBuffer, AddIndexBuffer and RemoveBuffer, and that side still needs a look.

The fixture counts DrawCalls and DrawnTriangles by matching DrawPrimitiveUP, so it has to parse DrawIndexedPrimitive and its triangle count instead. Geometry tests that read vertices by triangle position should go through a helper. That helper maps the i-th drawn corner through the index order, so the expected tables stay as they are and keep saying what the device draws.

The tests should pin these things down. After one quad, the vertex count is 4 and a too-large AddBatch returns null without drawing. Twenty thousand quads give two draws and 40,000 triangles. Each record's SetIndices base equals its first vertex, followed by a final unbind at 0. The 2D pass sets format 0x4C and draws with DrawIndexedPrimitive(TriangleList, 0, 4, 0, 2). The buffers are created once, at 1,310,720 and 196,608 bytes. No Create call happens on a second flush, drawing goes on after a device reset, and exactly one new index buffer is made under a fresh renderer. For the pie, corners three and four of each segment match.